GIF drawing palettes ignore the dither flags. When an image's DrawFlags ask for dithering, frames are drawn in the 216-colour cube, but the image and each frame still report their own colour tables as their palette. Both should report the cube in that case. They should keep reporting their own tables when there is no dithering, or when dithering is limited to palette displays.

Giving a frame a new palette also leaves its cached rendered bitmap in the old colours. Such a bitmap should be dropped and the image flagged as changed. Setting a palette with the same colours the bitmap already shows should keep the bitmap and its mask.

Right now TGIFImage::GetPalette returns the composite's palette if there is one, then any kept palette_, then the global colour table. A comment in it claims drawing only happens on true-colour screens, so no dithering to the colour cube applies. That comment is wrong for DrawFlags carrying goDither without goAutoDither: those frames are drawn in the Netscape cube. TGIFSubImage::GetPalette has the same gap and falls back to its own colorMap_. I'll use TGIFImage::DitheringApplies(DrawFlags) as the test in both places, which means goAutoDither keeps the tables. When it applies, I'll build MakeNetscapePalette and keep it in palette_. In the image this goes after the composite and kept-palette checks. In the frame it goes after the bitmap and kept-palette checks. A bitmap that already carries colours still wins.

SetFramePalette currently just stores the handle, so a rendered bitmap_ in other colours survives and goes stale. TGIFImage::SetPalette errs the other way: it drops composite_ on any new handle, even one holding the same colours. I'll add a small helper, PaletteDiffers, that compares a bitmap's TRGBQuad list against a TPaletteHandle entry by entry on red, green and blue. It returns true on a size mismatch. With a null palette, it reports a difference only if the bitmap has colours. Comparing colours instead of handle identity is the point, because a palette rebuilt from the bitmap's own quads is a new shared_ptr with identical content, and dropping on that would throw away work for nothing.

When a frame's bitmap is dropped, I also reset mask_ and set needsMask_ so the mask is rebuilt along with it. The image has to learn that it changed, so the header gets FramePaletteModified, which sets PaletteModified and calls Changed(), mirroring what SetPalette does for the composite. The ordering in GetPalette keeps the same-colours case consistent: while bitmap_ has a palette, GetPalette still returns the bitmap's colours.

Tests should cover three flag cases. For no dithering, the image reports a palette of 4 entries and the frame 2. For goDither, both report 216, and the frame's last entry is white. For goDither with goAutoDither, the counts are 4 and 2 again. A second test assigns an 8-bit bitmap, then calls SetFramePalette once with identical colours and once with one red value changed. It should check that the bitmap survives only in the first case and that GetPalette returns the matching colours.